The row checks in the Acquisition test script ("returned", "log", "logstart", "timer", "text", "message") each repeat their own way of reading the expected text and comparing it. Adding a new kind of check means copying that again, and a failure does not say which kind of row failed. I want these checks to share one comparison, and every failure to name the row's keyword.

At present each keyword does its own thing. "returned" compares against test::Number(row). "log" and "logstart" read Rest(row), compare against the whole Log or a prefix of it, and then clear Log. "timer" reads a timer name, looks up its period, and reports "off" when the period is negative. "text" and "message" compare the accumulator bar text or the last dialog message with Rest(row). Only the timer check adds context to a failure, and that context is the timer name.

My plan is to have each keyword produce one string, the value seen, and then do a single comparison afterward. That comparison reads Rest(row), cuts the seen value to the expected length only for "logstart", and streams the keyword on failure. A sentinel of "?" means no check applies to the row, so it must be a value no real check yields. For logs I swap Log into the seen value and then clear Log, so the log is still emptied after every log row. An empty log remains a real value and is still compared. Two behaviours change. "returned" now compares std::to_string(returned) as text, so expected numbers must be written exactly, with no extra formatting. A timer failure now reports "timer" rather than which timer. I read the timer name inside the period lookup so that its row still consumes it before Rest(row). Existing rows should pass unchanged, and a deliberately wrong expectation should name its keyword.